The SEC functional has its own private helper for clamping values to the unit interval, and other models probably carry similar copies. These should all use one shared clamp so the behaviour, including how NaN is handled, is the same everywhere and stays that way as the code changes.

Right now `SECFunctional::evaluate` clamps `v / v_norm_` and `1.0 - r.v_normalised` into [0, 1] with a file-local `unit_clamp`. That helper sits in the anonymous namespace and clamps by comparison, so NaN passes through. Other models probably have their own variants, which is how the handling of edge cases drifts apart. I want to delete the local helper and call the shared `clamp_unit` from the common unit header instead.

Before switching, I need to check that `clamp_unit` also lets NaN through, or handles it in some way I accept. A non-finite `v` is already replaced by `v_norm_`, so NaN here can only come from a bad `v_norm_`. A test should pin down three cases: values below 0 become 0, values above 1 become 1, and values inside the interval come back unchanged. It should also confirm that `coherence_score` equals 1 minus the clamped normalised value. Any other copies of the local clamp in the codebase probably need the same replacement.